When several files are processed in parallel and more than one of them fails to open, the error message printed for a file can carry the reason from a different file. libsndfile keeps the reason for the last failed open in a single slot for the whole process, and another job's open can overwrite it before this job reads it. A user then sees something like "cannot read audio file a.wav:" followed by the reason b.flac failed. Each failure message, for both reading and writing, should give the reason that belongs to that file's own open attempt.

Right now the AudioReader constructor calls sf_open with SFM_READ and, on failure, builds its Error from sf_strerror(nullptr). The AudioWriter constructor does the same with SFM_WRITE on writePath. Passing null to sf_strerror returns libsndfile's process-wide last-open error. So when jobs run on several threads, the window between a failed sf_open and the sf_strerror call is open to other threads, and either read or write errors can end up with another file's reason.

I'll route both opens through one helper in an anonymous namespace. It takes a static mutex, calls sf_open, copies sf_strerror(nullptr) into a thread_local std::string if the open fails, and then releases the lock. The constructors read that string back through an accessor. Locking only the sf_strerror read would not help, because what matters is that nobody else's sf_open runs between this thread's open and its read, so the open has to sit inside the same critical section. I could also call sf_strerror on the handle, but on failure there is no handle to pass. Opens now run one at a time. They are short next to the decoding and encoding work, so I accept that cost. The thread_local copy means the message still holds after the lock is gone, and a later open on another thread cannot change it. This needs the mutex and string headers.

The directory check in AudioReader runs before any open, and the rest of each constructor stays the same. Other places in the project may call sf_open directly. They still need checking, because any unlocked open would write the shared slot too. For a test, I'd run many threads that open distinct missing or malformed files together, each failing for a recognisably different reason, and check that every thrown message names its own path with that file's own reason.